The inventory report only reads CSV files sitting directly in the directory it is given. Pointing it at a folder that holds several capture output directories yields an empty report. That folder should be read as a collection, taking each subdirectory that has CSV files. The report should also say how many handshakes actually showed a certificate that could be judged, and why the others did not. Otherwise missing certificate findings look like clean results.

Right now addDirectory lists the CSV files of dir, records dir in directories, and loops over the files, bumping the files count and feeding rows to addRow with the directory's index. A parent folder has no CSV files of its own, so it is recorded with nothing in it. I want to split the reading loop into readFiles(dir, files). addDirectory then calls it directly when files exist. Otherwise it lists the subdirectories and calls readFiles for each one that holds CSVs, so each output directory keeps its own dirIndex. The parent is remembered in parents so the page header can name what was read under it. I go only one level down: deeper recursion could sweep in unrelated data. A listing error at any step still returns false with the reason. A parent with no CSV-bearing subdirectories is still listed as read, with no rows, so the user sees it.

For coverage I add addCoverage, called right after addChain for each row. It counts rows with a server chain as visible. Rows without one count as hidden if they are TLS 1.3 or QUIC, where the certificate is encrypted, and as none otherwise. Per directory I track TLS 1.2-and-older rows and rows with a chain in directoryRows. That flags directories probably written without -c, whose older rows carry no certificate at all. ServerState gains first and last seen times and a count of handshakes without a certificate, which the summary needs. Tests should pin down a parent of two output directories, an empty parent, and the visible/hidden/none split.